Exceptions thrown from user handlers are not handled the same way across the toolkit. The application's message loop, idle pass and window procedure catch everything, reporting unknown throws as "Unknown exception". Timer, popup-menu and control event handlers catch only std::exception, so anything else thrown there escapes into the platform's callback. Idle handling repeats the same try/catch by hand. Every place where platform callbacks run user code should catch everything and report it to the application in one consistent way, so a stray throw never unwinds through the platform layer.

Today there are two helpers named Guarded. The one local to the application file takes the Application by reference, catches std::exception and then everything else, turning the latter into a runtime_error reading "Unknown exception". The member template on WinControl catches only std::exception and passes it to ReportToApplication, which checks App() first. Timer::WindowProc and PopupMenu::WindowProc write their own try/catch that also stops at std::exception, and Application::IdlePass spells out the full two-clause catch inline. So the same intent exists in four shapes, and two of them let a non-standard throw leave a window procedure. That is the bug I want gone.

I will write one free function template in its own header, available to the whole toolkit, that reports through the current application and does nothing if there is none, as the Timer and PopupMenu paths did. It must also return the body's result, because Application::WindowProc needs the LRESULT. The old code set result to 0 before the call, so a throw returned 0. The new helper should therefore give back a value-initialized result when it catches, and handle void bodies. I prefer this to keeping the Application& parameter: Timer, PopupMenu and the controls have no application reference to hand, and App() is what they already use. The WinControl member and ReportToApplication go away. CheckBox, ListBox, RadioButton and TrackBar probably call Guarded, so they each need the new header.

A test should cover three things. A non-std throw from a timer handler and from a control event should reach HandleException as "Unknown exception". Application::WindowProc should return 0 when WndProc throws. A throw with no application present should be swallowed and not crash. I also need to confirm that the loop in Run and the LoopPump still keep going after a reported exception.